When a passage of text brings up many new sounds at once, each a large pack file not yet in memory, the single decoder works through them oldest first. Every sound then waits behind the ones before it. Most records come out late and are dropped, and sounds asked for a moment afterwards are late as well. This is worse on a loaded machine. I want this case measured: how many records of such a burst still play, how many files are decoded only to be thrown away, and how long the whole burst takes to settle while other threads compete for the CPU.

The records that wait for the decoder currently sit in a list taken oldest first. Whether a sound is late is judged only when its finished job is taken in, against `late_limit_ms`. Each new sound costs the one decoder thread a lookup and a decode. The 1 MiB case file, a short clip padded with false page starts, is about the slowest a pack file can be. With twenty of them queued, the last one waits for nineteen decodes, so it is late. The ones after it are late too, and so are the records that arrive while the backlog drains. The decoder also spends its time on files whose records will be dropped anyway. The fix in the soundpack code is to keep the waiting list newest first and to skip a lookup whose newest request is already past the limit. The queue and the timing are the tests' concern. Here I need a benchmark that shows the effect with real time and real contention.

I am adding `BM_ManyLargeAtOnce` next to `BM_ManyDistinctSounds`. It writes the large case file once under `bench/`. Each iteration hard-links it under fresh names built from a static serial, so every record is for a sound that is truly not in memory, and no decoded data or cache entry carries over from an earlier iteration or benchmark. Links cost no disk and no copy time. Twenty names go to `parse_audio_tag` back to back. Two more go in once 300 ms and then 600 ms have passed since the start, because the game keeps going while the backlog drains. The main loop sleeps 20 ms per pass, as the window's poll does. It counts as pending the records not yet asked and those whose sound is not yet settled, probably through the file's existing `settled` helper. It aborts after ten minutes rather than hang.

Contention comes from `state.range(0)` threads that spin on a relaxed atomic, with 0, 16 and 32 as the arguments. The benchmark is meant to run under `taskset -c` on two cores, so the decoder really competes for CPU, and the header comment says so. The benchmark uses real time because the busy threads make CPU time meaningless for this question.

To read the outcome I set `audio_enabled` to 1 so a record that plays keeps its player and `playout_count` shows it. Every file exists and is valid, so a burst record that did not play was dropped as late. Per record I count played or late for the twenty, and later_played for the two. I count decoded when `data` is set, and decoded_late when it was decoded but did not play, which is wasted work. After an iteration I unlink the names, and I turn output off, call `reap_audio_objects` and turn it on again so players do not pile up across iterations. That needs `audio_output.h`, plus `<atomic>`, `<thread>` and `<vector>`.

The counters are divided by the iteration count, three fixed iterations, so they read per burst. settled_ms is the largest value across iterations, since the worst burst is the one that matters. At the end I switch output off, stop the spinners and join them before reporting.

The unit tests are where the ordering is pinned down exactly. They use a hand-moved clock, so that "newest taken first" and "a late lookup is not made" never depend on machine speed. This benchmark only shows the effect in wall-clock terms and is not an assertion.